Shared test helpers such as the polling wait, private-network checks, child processes, UDP peers and the allocation counter live under the Art-Net tests folder and in common, yet CITP tests and benchmarks use them too. Move them to one shared, neutral testing home so every suite can reach them cleanly.

This discovery test pulls its polling helper from the Art-Net tests folder through a using-declaration for test::waitUntil, and calls it to see the sender reach SenderState::Failed after a bind failure. The CITP link test, the peers test and the wire-spacing benchmark reach into that same folder for the wait and for private-network, child-process and UDP-peer helpers. So the helpers sit with one protocol while others depend on them. They are moving to a common testing place under the j4::testing namespace, and the wait is being renamed to eventually. I update the include here and replace the using-declaration.

The catch is that this file already has `using testing::endpoint` and `using testing::hex`, which probably resolve to j4::links::testing for the fake context. Inside j4::links, a bare `testing` would not find j4::testing, so I spell out j4::testing::eventually at the call site. The peers test has the opposite problem with gtest's testing::Message, and needs ::testing there. No behaviour changes. The assertion on Failed, lastError equal to EADDRINUSE, and Stopped after stop() should all still hold, and the build itself confirms that the names resolve.